The shell's menus give no way to turn a trained network into source code that someone can drop into their own program, even though the tool table now offers an export tool. Users of the MLP, functional link and piecewise linear network menus should each find an "Export Network..." item there that opens the export dialog. Separately, repeating a previous run today means filling in its form again by hand. The Utilities menu should offer a "Run Again..." item that repeats an earlier run.

The menu table builds its entries with entry(), dialog(), help() and separator(). Dialog entries name a form string that a dialog registry maps to a dialog class. The Utilities menu currently has only Clear Main Form between its separators, with Exit after the second one. The MLP, functional and PLN submenus offer training, testing, data processing and help, and nothing else. The registry now maps "FormForNetExport" to NetExportDialog, and the MenuCommand enum gains RunAgain, which Main::runMenuEntry handles by calling runAgain. Nothing in the menu table reaches either yet, so both features exist but cannot be opened.

For Utilities I add a plain entry with C::RunAgain just after Clear Main Form, so it sits above the separator and Exit. For export I add one dialog entry to each of the three network submenus, all pointing at the same "FormForNetExport" form. The tool takes MLP, PLN or functional link weights, so a single shared dialog fits better than three separate ones. In the functional and PLN menus the item goes right after Process data and before the separator and Help, so it stays with the other operations. In the MLP group I append it after the process Help entry, at(mlp, ...). That places it on the MLP submenu itself rather than inside the process subgroup. Its exact position relative to the other MLP items still needs a look at how the menu is built.

A test should check that each of the three network menus has an "&Export Network..." entry whose target is "FormForNetExport". It should also check that this form name resolves in the registry, and that Utilities lists "&Run Again..." with RunAgain ahead of "&Exit".